When the writer drops a key it cannot write, such as one holding NUL, from the top-level dictionary, the note in the left-out list reads `a key in "": ...`, with an empty pair of quotes where a location should be. A key dropped from the top level should be reported simply as a key, followed by the reason, with no empty location. Nested keys should keep naming their containing path. The dictionary and array branches also repeat the same keep-or-drop logic for items, which should behave identically in both and stay that way.

Today `writableCopy` walks a dictionary and first checks each key with `unwritableReason(Value(key))`. When the key is rejected, it always builds the message as "a key in \"" + where + "\"". At the top level `where` is empty, so the note comes out with empty quotes. Item paths already handle the empty case, since `itemWhere` is the bare key there. Only the key message ignores it. I'll make the key note say "a key" when `where` is empty and keep the "a key in \"...\"" form otherwise, followed by ": " and the reason as before.

While in here, I notice that the dictionary and array loops each carry the same three-way decision for an item. A dictionary or array recurses into `writableCopy`. Anything else is kept if `unwritableReason` is empty, and otherwise it is noted as "\"" + path + "\": " + reason and skipped. That duplication is how small wording differences creep in. I'll pull it into one helper that takes the item and its path and returns an optional value, nullopt meaning "left out, already noted". Then each loop only computes the path and inserts or pushes back when a value comes back. Returning optional fits better than an out-parameter or a bool plus copy, because the caller must tell "kept" apart from "dropped". The helper needs `writableCopy` for recursion, so I'll forward-declare `writableCopy` above it.

Edge cases: array paths stay `where + "[" + index + "]"`, so a top-level array still yields paths like "[0]", and I'm not changing that. Recursion order and the order of `leftOut` entries should be unchanged, since each item is still handled in the same sequence. Moving the kept value into the container avoids an extra copy, but it must not change the result.

A test should build a top-level dictionary with a NUL-containing key and check that the note is exactly "a key: " plus the reason. A nested dictionary with a bad key should still read "a key in \"outer\": ...". Bad dates or strings inside arrays and dictionaries should still be dropped and noted with their dotted or indexed paths. Callers that match on these messages probably need a look too.